The EEPROM image type and its byte-array alias live under the link code, and Intel HEX parsing lives under the CLI. That puts image handling in the wrong layers. Image code should sit in its own area, so the CLI, the GUI and the transfer code can share it without depending on each other.

Right now AdapterJob takes a plain ImageBytes and fills a devlink::EepromImage. It copies the bytes into image_.data and sets validLength to devlink::EepromImage::kSize. The header pulls EepromImage from link/ and IntelHex from cli/. I'm moving EepromImage, ImageBytes and the hex reader into an image area under an image namespace. That is cleaner than leaving EepromImage in link/ and having the CLI and GUI keep reaching into transfer code for a plain data type. Because it is a namespace move, every user has to be requalified.

In this file that means the constructor's parameter type and the kSize reference. The header's member, accessor and includes change with them. The argument parsing, the result reporting with its CompareImages and kBaseAddress, and the main dialog's hex edit setup all need the same update. The program's TransferDialog header and source now live under app/, and their include of EepromImage moves to image/. Behaviour stays the same: the copy and the length are unchanged. So the real check is a clean build, plus the existing read, write and compare tests still passing.